Imported iCalendar events show two faults. A repeating event whose UNTIL is given in UTC is cut off as if that time were a wall-clock time in the event's own zone. An event in New York or Tokyo can gain or lose its last instance, depending on the offset. UNTIL in UTC should be treated as a fixed moment, and floating rules should keep working as they do. Event times also need to appear in the desktop's short time format, to the minute, including locales whose format adds seconds. Users should see the same number of meetings their calendar program shows, written the way their desktop writes times.

My reading is that the importer expands each rule in the event's own zone. It probably compares each instance with the UNTIL value as a plain date and time, so a trailing Z has no effect. That is correct only when the start is floating or already in UTC. For a zoned start, RFC 5545 says a UTC UNTIL marks an instant, and an instance counts only if it starts at or before that instant. The fix is to convert UNTIL into the start's zone, or to convert each instance to UTC, before comparing. A floating UNTIL with a floating start stays a wall-clock comparison.

I want cases where the two readings give different results. I set the user's zone to UTC so the expected dates can be read off directly. A Tuesday/Thursday event at 21:00 in New York lands on the following day in UTC. Its instance on 28 January falls at 02:00 UTC on the 29th, which is after an UNTIL of 23:59:59Z on the 28th. The wall-clock reading would wrongly keep it. A daily 09:00 event in Tokyo has its 7 January instance at exactly 00:00Z, which equals UNTIL. That case checks that the bound is inclusive, and the wall-clock reading would wrongly drop that day. I also add a floating start with a floating UNTIL, and a UTC start with a UTC UNTIL one second before the third instance, so the simple cases cannot regress.

One edge case is an UNTIL in UTC combined with a floating start. The standard doesn't really allow it, and I would rather not guess at it in a test. Another is daylight saving time between start and UNTIL. Converting the real instant through the zone, rather than applying a fixed offset taken from DTSTART, handles that. January stays clear of DST in both zones, so these cases don't depend on it.

The second issue is how times are written in the imported texts. They should follow the desktop's short time format rather than a fixed pattern. A plain switch to the locale's short format has one trap: the C locale's short format includes seconds. That would produce "08:30:00", which is noise in a day's text. So the format needs seconds removed whenever it contains them, without touching the AM/PM and hour forms of other locales. I'll check how the current code builds the time string. It may be a hard-coded "HH:mm" or the short format used as is. Either way, the locale has to come in through the import options rather than from the process default, so a test can set it.

For the locale test I import two events and run them under C, US English and German. One is a short morning standup. The other runs from 23:30 to 00:30 the next day. The texts should show an en dash between start and end. The first day of a midnight-crossing event shows only the start followed by the dash, and the next day shows the dash followed by the end. The US locale should write "8:30 AM" and "12:30 AM". German and C should both give "08:30", which confirms that the seconds are removed for C.

Both tests use the existing helpers Options, Dates, PlainTexts and IcalTest::Dump, with SCOPED_TRACE on each case so a failure names the rule or locale. If the import options do not yet have a locale field, adding it is the only change needed outside the import code.